The new menu board can change the state of several tables in one action, such as moving, merging or clearing a table. Today it can refresh only one table button, or show one joined table, on the map it holds. After such an action every button should show the stored rows again, and the map should stay on the page in view. Otherwise the map shows stale table states.

The board holds the map only through the TableMapView interface. That interface offers label, refreshButton (by table number) and showJoined. The window implements these by calling GetTableLabel, RefreshTableButton and ShowJoinedTable, each shifting its first table number to a zero-based index; showJoined passes the parent number unshifted. The window already has refreshPressed, which probably sits behind F5 and repaints every button from the stored rows. The board cannot reach it, because the board sees only the interface.

I add one more pure virtual, refreshAll, and have the window forward it straight to refreshPressed. That avoids copying refresh logic or making the board loop refreshButton over a table count it doesn't own. I still need to check that refreshPressed keeps the current page and tab rather than resetting to the first. Any other TableMapView implementation, such as a test double, must implement the new method. A test should open the board, perform a merge or move, and check that every affected button shows its new state while the map's page is unchanged.